Drawing lines on a Surface is slower than it should be, and most noticeably so for long lines and for the horizontal and vertical lines that make up most of what we draw. Every pixel currently costs a division and a fresh scanline lookup on the image. I want line() to be much cheaper per pixel while producing exactly the same pixels as today: the same rounding along the shorter axis, the same clipping to the surface, and the end point still not drawn. Drawing on a surface with no image behind it should do nothing.

Right now line() works out the step count as the larger of |dx| and |dy| and returns when that is zero. It then takes one of two nearly identical branches, depending on which axis is longer. Each branch clips the range of steps k so that the coordinate along the longer axis stays within the surface. For every k it computes the shorter-axis coordinate through minor_at, which is (2k·minor + major) / (2·major), skips the pixel if that coordinate falls off the surface, and writes through image_.scanLine(). So each pixel pays for a 64-bit division and a scanLine() call, and scanLine() on a non-const QImage carries its own per-call overhead. The pixel arithmetic is correct. The cost is simply repeated work.

The rounding can be kept exactly while the division goes. All the terms are non-negative, so the integer division is a floor. Going from k to k+1 adds 2·minor to the numerator, and because minor ≤ major, that is at most one denominator. I can therefore do a single division at the first visible step, then carry a quotient and a remainder and do one compare-and-subtract per step. The diagonal case, where 2·minor equals the denominator, still needs only one subtraction, since the remainder starts below the denominator. For pixel access I take image_.bits() and bytesPerLine() once and address rows myself. That keeps the same 32-bit QRgb layout assumption the old code made through the reinterpret_cast.

The two octant branches differ only in which axis is major, so I fold them into one loop. An along_x flag picks the major and minor lengths, and the clipping moves into a small visible() helper that takes a start, a sign and a limit. I considered keeping two separate loops to avoid the along_x test inside the body. But that test is perfectly predictable, and one copy of the incremental logic is easier to keep correct than two.

Axis-aligned lines are common enough to get their own paths. When dy is zero, the whole row is either off the surface or is one contiguous span, so I clip with visible() and std::fill between the smaller and larger of the two end x values. That handles both directions. When dx is zero, I check x1 once and walk down the column. These paths need none of the rounding machinery. They must still exclude the final point, since visible() only ever yields k up to steps − 1.

For edge cases, I add an image_.isNull() check next to the steps == 0 return, so bits() is never dereferenced on an empty image. The width and height become long long so the clipping arithmetic never mixes int and long long. Starting points far outside the surface go through visible(), which can leave first greater than last, so I return early before seeding the quotient. On the diagonal path, the shorter-axis coordinate is still checked against the surface on every step, just as it is today.

A test should compare the new line() pixel for pixel against a straightforward reference that uses the old per-step formula. It should cover all eight octants, horizontal and vertical lines in both directions, exact diagonals, and lines that start and end off the surface on every side. It should also cover lines that cross the surface only partway, single-step lines, and zero-length lines that draw nothing. It should check that the end point is never drawn, that pixels outside the line stay untouched, and that a surface with a null image does nothing.